The batch tests carry several private copies of the same helper, the one that pushes a value together with its nearest representable neighbours on each side. One file has a two-neighbour version and a separate eight-neighbour version. Another test file has its own two-neighbour copy. These copies can drift apart, so the neighbour-sampling logic should live in one shared place that all of these tests use. Which inputs get tested must not change.

Right now this file defines add_with_neighbours locally. It pushes x and then two steps of std::nextafter toward negative and positive infinity. The file also defines add_run, which has the same loop but takes eight steps. add_run is used for the own_range_thresholds values in arguments_for. Another test file has a third copy of the two-step version. The only real difference between these copies is the step count, so one function with a count parameter covers all of them.

I'm adding a single template to the shared batch support header, in the varnel_batch_test namespace. Its third parameter, each, defaults to 2, so existing two-neighbour callers keep their behaviour without edits. The header needs <cmath> for std::nextafter. It probably already gets <limits> and <vector> one way or another, but I should check that. In this file I drop both local definitions and call add_with_neighbours(v, static_cast<T>(t), 8) where add_run was used, which keeps the eight-per-side run. The lanes test file drops its copy and adds a using-declaration. This file still calls the unqualified name, so I need to confirm it reaches the header version, either through an existing using or because it lives inside that namespace.

Order matters for reproducibility. The shared body pushes x first, then alternates lo and hi, which is the same as both old versions. So the generated vectors stay identical element for element. A good check is that the test input lists, or their counts, are unchanged before and after. For example, each own-range threshold should still contribute seventeen values.